Obtaining the remote offer at start-up (from the WS(S) endpoint or from standard input, depending on Publish and PublishType) cannot be called or tested on its own. Logging the offer should also never expose its ICE password, since logs get shared.

Start-up decides where the offer comes from. When Publish is true and PublishType is "ws", it uses the WebSocket endpoint. When Publish is not true or there is no PublishType, it reads standard input. Any other PublishType is logged as unsupported and leaves the text empty. I want this as one library call, obtain_offer_checked, returning a Result, with a fatal wrapper obtain_offer next to the existing send_answer_ws pair. Then the routing can be tested directly. An endpoint that answers with no offer becomes its own error. The offer goes to the log only at debug level, as JSON, with every "a=ice-pwd:" value replaced by kSecretMask. Text that fails to decode is logged by length only.

The redaction scans line by line and keeps the original terminators, whether CRLF or bare LF. It must handle several ice-pwd lines and a final line with no terminator. Tests should cover both line-ending styles, a signed offer decoded end to end, and the exact error an unsupported PublishType produces today.